The interactive console's line reader does too much at once. Besides terminal I/O, it decodes key bytes, queues keys, tracks the lines of a paste that are still to be handed out, and decides what Enter, Esc and Ctrl+C mean, and when a prompt's answer is dropped. All of that is tied to the screen and the keyboard, so the rules about keys and lines can only be exercised through a real terminal. I want those rules to live on their own, away from screen and keyboard handling, so they can be tested and reasoned about directly. The user should see no change in behaviour.

Right now `InteractiveReader` owns a `KeyDecoder`, a `LineEditor`, a vector of freshly decoded keys, a deque of pending keys and a deque of pasted lines. `readLine` starts the editor, then hands out any leftover pasted line before reading anything. It pops one key at a time. If the line is masked or cancellable and `promptGone_()` says the prompt has vanished, it downgrades to a plain line and redraws. Enter, unless the editor is asking about a paste, renders the whole line and returns it. A `cursorReport` goes to `cursorReported`. A cancel key on a cancellable line, again only when no paste question is open, clears the line and returns nullopt. Everything else goes to `editor_.handle` and a switch over `EditResult`. `readKeys` chooses its timeout from `decoder_.waiting()` (kSequenceGap) or `awaitingReport_`, and it moves decoded keys into `pending_`.

The problem is that the policy (which key ends a line, which cancels, the order in which a paste's question and a cancel are considered, how multi-line pastes are doled out) is mixed in with writes to `out_` and reads from `keys_`. I plan to move the decoder, the editor and that policy into a `LineInput`. It takes bytes through `feed`, reports `ready()` and a `wait()` timeout, and hands out events through `next()`: `lineDone`, `cancelled`, `frontEndKey`, `editing` and `pasteQuestion`. The reader keeps only what touches the terminal: drawing, the resize and cursor-report dance, and the "left on screen" text for a finished line.

I could have pulled out only the paste queue, or only the decoder loop. But the cancel and Enter rules depend on `askingAboutPaste()`, and the prompt-gone rule depends on the masked and cancellable state, so splitting those apart would leave the rules half in each place. Cursor reports are a front-end concern. `LineInput` should not interpret them, so I pass it the set of keys to forward untouched, here just `Key::cursorReport`. The old `EditResult` switch moves into a `showEdit` helper. `submitted` is now a no-op there, because finished lines arrive as `lineDone`.

Some edge cases need care. A finished line's leading text was `kEraseRow` for a paste-ended line when `lineShown_` was set, and `\r` for Enter and for queued pasted lines. Since `lineShown_` is reset at the start of each `readLine`, keying the choice on `ending == pasted && lineShown_` reproduces all three. The prompt-gone check used to run only on keys, never before handing out a queued pasted line. So I guard it with `keyNext()`, and `answeringPrompt()` replaces the masked-or-cancellable test. It probably still triggers on a cursor report, as before. Whether a timeout is pending now comes from `input_.wait()` being non-negative, and a lapsed timeout calls `input_.pause()` in place of `decoder_.pause`.

The header also needs work. The five members collapse into `input_`. `editor()` now forwards to `input_.editor()`. `draw` renders through it too. `showEdit` gets declared. The top comment should describe keys flowing through the new component. The key_decoder and line_editor includes can probably stay for now, since `KeyEvent` and `EditResult` still appear in signatures.

Tests for `LineInput` should pin down several things. A multi-line paste yields one `lineDone` per line with `ending == pasted`. Esc or Ctrl+C during a paste question answers the question and does not cancel. A cancel key on a cancellable line gives `cancelled`, and on a plain line it does not. A cursor report comes back as `frontEndKey`. After `promptGone()` the typed answer is discarded and the line is neither masked nor cancellable. `wait()` is non-negative exactly while a sequence is incomplete, and `pause()` flushes it. The existing reader tests should pass unchanged.